The window records scenarios with its own list of key names and its own clock format, separate from the command-line runner's. The two can drift, so a recorded script may not replay in the runner. Power toggling is also reached by looking up an action by its object name string, which is fragile. Recording and replay should share one vocabulary.

Right now the recorder keeps its own kKeyNames table, scenarioKeyName and clockText, and the main window's keyClick and turnKnob build "key " plus a QString from that table. The recorder and the window-options code find the power action with findChild on "PowerToggle", and the recorder finds scroll bars and check boxes by object name too, skipping any it cannot find. I am moving key names and clock text into runner/scenario_commands.h so the runner and the window share them. The window stops depending on the recorder for key names. The shared helper probably returns a plain or standard C++ string rather than a QString, so "key " + name no longer builds a QString. That is why both record calls start from QString("key ").

For the power action, I keep the existing setup in buildMenus (object name, Ctrl+O, application shortcut) and also store the pointer in a powerAction member. TfrmMain exposes it through powerToggle(), so callers no longer look it up by name. A test should record a key press and a knob turn and check that the recorded lines parse in the runner. It should also check that powerToggle() returns the File menu action.